The order grid warns too little when sizes are typed for board parts. If a width stands on a board material but the length is empty, the row passes silently as an article, when really it is a part with a missing length. A width that rounds to a tenth, such as "0,1", slips through even though the plan line would write it as a bar. A size that has no cut size left once edges are deducted and oversize is added also gets no warning. All three should be flagged as the cell is typed, so the user can fix the row before the engines quietly leave the part off every plan.

Today OrderCellSizeWarning decides whether a row is an article with cutsize::IsArticleSize(length, width) alone. It looks only at the two size texts. The material never comes into it, so a board material with a width but no length counts as an article, and then neither its width nor its quantity is judged. After the zero-length check, the only board-specific test is OrderZeroWidthProblem, and that test today requires a positive length and a width of exactly 0 or empty. It misses a length that is missing altogether, and it misses tiny widths. Nothing checks the cut size at all. A part can be typed that PartCutSize reduces to nothing, and the user hears about it only when the run drops it.

I now read the material cell once and the lookup once. The article decision changes to cutsize::IsArticleRow(material, length, width, lookup), so a board row with a width but no length is no longer waved through. I add OrderMissingLengthProblem before the zero-width check and report "Länge fehlt." there. OrderZeroWidthProblem now also refuses widths below MinBoardPartWidthTenths. After it, OrderCutSizeProblem runs over orderreading::Rows() with Options::fromSettings(), so the warning uses the same edges and oversize as a real run. These checks could live inside one broad helper. I keep them ordered and separate instead, and the first one that finds a problem wins, so each cell shows one clear message. The quantity cell is skipped for the length and cut-size checks, just as it already is for the zero-length one.

OrderRowSizeProblems now takes Options, so its callers and tests need updating. Tests should pin several cases: width without length on a board material gives "Länge fehlt."; the same row on a bar-only material, or with width 0, stays an article; "0,1" is too small with "mindestens 0,2"; and a width that edges push negative is named with its cut size.